At startup, Initialize() sets up most of the static tables but still skips the attribute and parameter metadata. The supported tabular column names and the parameter enumeration maps are never filled. Code that reads attribute or parameter details then finds them empty. Initialization should fill both tables once, in the right order.

Initialize() runs the StaticInit steps one after another: AttributeValue, TabularDataCell, ListItem, then TableFilters. There are two comments where metadata setup belongs. One is before TableFilters, for the tabular column names that attribute details use. The other is after it, for the parameter enumeration maps. Neither comment calls anything, so those tables stay empty. I'll include the attribute-details and parameter-details headers. Then I'll call AttributeDetail::StaticInit() in place of the first comment and ParameterDetail::StaticInit() in place of the second. That keeps the slots the comments reserved. The attribute step probably has to run before TableFilters, in case the filters depend on the column names, but I still need to check that.

I'll also check three things. Each StaticInit should be safe to call again if Initialize() runs twice. Shutdown's "harmless for what was never started" promise should still hold for these new steps. Any cleanup they need should go into shutdown as well. A test should call Initialize() and then check two things: that a known tabular column name is recognised by the attribute details, and that the lookups in a parameter enumeration map return entries.